When a delivery step fails, the status line in the menu shows the companion's raw trimmed output after "Check failed:", "Print stopped:" or "Display stopped:". That output can include earlier progress lines such as "Ready: …", a "Quillo: " prefix, or almost nothing useful. For example, a 503 from the service shows only "Check failed: Quillo: ". Users need one readable line that says what went wrong and what to do about it. For a failed print, that means the printer's own complaint. This should hold for all three steps whenever the companion exits with an error.

In deliveryCycle, each companion step ends the same way on failure. The step's label is joined to `output.trimmed()` of the CommandResult. For the download check, this happens whenever the result isn't a JSON object, including when the exit status is nonzero. For print and display, it happens on any nonzero exit. The output holds everything the companion wrote. So a failed print begins with the "Ready: <issue>" line and only later reaches the "Quillo: Print submission failed…" text. A failed manifest request shows little beyond "Quillo: ".

I want one place that turns a failed CommandResult into a status line. That is a stepFailure helper in a status_text module. It takes the step label, the result, the host the step talked to, and the companion path. The host lets the message name the endpoint. It is the origin for check and print, and the webhook for display, with an empty string when no webhook is set. The companion path probably lets it describe a companion that couldn't run. I keep the nonzero-exit test at each call site rather than inside the helper. For the check step, a zero exit with output that isn't JSON is a different failure: the companion ran but said something unexpected. That case keeps the old raw-output text. The display prefix still goes in front of the display failure, so finished items are not lost.

The helper has to pick out the actual failure line, drop the "Quillo: " prefix, and ignore earlier lines like "Ready:". I also want these failures reported as failing by whatever judges status health. The tests should pin the exact strings. A rejected printer should give "Print stopped: Print submission failed; verify the printer queue before retrying: /usr/bin/lp: Destination \"Office_Laser\" is not accepting jobs." with failing health. A 503 manifest should read as "Check failed: Quillo request failed: curl: (22) The requested URL returned error: 503". An unreachable port should also give a clear message, and the failures should be written to standard error.